When a task function returns, its task just goes dormant, and that is always the outcome. If the Idle task returns, nothing remains ready at the lowest level. If a task ends while still holding a mutex, the waiters on that mutex block for ever. Both cases should halt the system loudly, naming the offending task, instead of failing silently later.

Today TSKstart loops on fct() and, whenever the function returns, parks the task with SEMwait on its private semaphore. Once resumed, the task starts again from the beginning. That is right for most tasks. For Idle it is a disaster, because Idle is what keeps the lowest priority level ready. A task that returns with MtxOwned non-null leaves that mutex held with no owner that can ever release it. Neither case raises anything at the point where it happens. I will check both conditions right after fct() returns and report each through OSfatal with the task as the object. That means two new OShaltReason values at the end of the enum, so the existing values keep their numbers. Reusing a generic halt reason would hide which of the two faults occurred.

Idle is tested first, so an Idle that returns while holding a mutex is reported as an Idle return. The enum comments state what each halt means, and for the mutex halt that the object is the task. A test hook is also needed to make IdleTask return on its next pass. Tests should check that each halt fires with the correct reason and task. They should also check that an ordinary task which returns holding no mutex still goes dormant and restarts from the top when resumed. Any code that turns halt reasons into text probably needs a look for the new values too.